A live session cannot tell which posted action faulted or which transcript lines belong to it, because faults and transcript lines go straight to the runner. The page needs that. The runner's modal answers, faults and transcript should flow through one replaceable port that the live source can wrap.

Today the runner keeps its state in file-level globals. A separate UI environment of callbacks (next, peek, fault, transcript) is installed with SetUiEnvironment, and tests set it up through lambdas. A live source only supplies actions through Peek and Take, so it has no hook into faults while it runs. I want the runner to become the host's EventPort, reached through ScriptEvents(). LiveActions then gets a virtual Port(EventPort& script) that by default returns the runner's port. LiveSession overrides it to remember the runner's port and return itself, passing every call through. When a fault comes in, it also marks the last taken entry and keeps the first problem that entry caused. A wrapper is better than polling the problem count alone, because the fault arrives at the moment it belongs to an action.

Edge cases: a fault that comes before any action has been taken (taken_ is 0) must only pass through. An entry already marked as faulted keeps its first message. Tests that read Run().problems must now install the port themselves with ScopedEventPort. The benchmark quiet setup must set it as well. UiScript becomes a port that records what it receives. A test should check that a faulting live action is marked as faulted, carries the first problem's text, and that the fault still reaches Run().problems.